The live channel's message writer sits idle between batches. It commits a batch on its own thread, but the next batch only starts once the event loop has seen that the previous one finished and hands over whatever queued up meanwhile. When the loop is busy reading frames, stored sends and their acknowledgements wait on that round trip. I want the writer to start its next batch as soon as it has committed one, taking every send queued by then. Acknowledgements must still go out only after their commit, in arrival order, and nothing submitted may be lost at shutdown.

Today `MessageWriter` owns a `QThread` and a context object. `write()` posts a lambda that runs `Messages::storeAll()` and returns a `QFuture`. `LiveHub` collects one event-loop turn's sends in `m_queuedSends`. `writeSends()` refuses to hand them over while `m_writingSends` is non-empty, so the next batch leaves only from `onSendsWritten()`, after the `QFutureWatcher` fires on the main thread. The writer therefore depends on the event loop to be fed. Under load that handoff, not the commit, sets the pace.

I plan to make the writer pull its own work. It becomes a `QThread` subclass whose `run()` opens the connection, because a connection may only be used on the thread that opened it. It waits on a condition for queued messages, takes the whole queue, stores it, appends the outcomes, and emits `written()`. `submit()` appends under the mutex and wakes the thread. `takeWritten()` hands back the outcomes committed so far, in submission order. Counters of submitted and committed messages let `waitForAll()` block until the writer catches up, which is what `settleSends()` needs. I still batch one turn's sends in `LiveHub` rather than submitting each send at once, because the first submit would wake the writer for that message alone. The constructor waits until the thread reports that it opened the connection or failed, then rethrows the `DatabaseError`. The destructor sets a stop flag, and `run()` has to drain the queue before it exits.

`LiveHub` changes to match. `QueuedSend` keeps only the socket, `clientMsgId` and `conversationId`. `m_writingSends` holds every unanswered send in order. `onSendsWritten()` pairs the first N entries with the N outcomes it takes. Since `written()` arrives queued, `settleSends()` may already have taken the outcomes, so an empty take must simply return. Tests should cover several things:
- Sends arriving mid-commit land in the next batch without the main thread's help.
- Acknowledgements match their messages in order.
- `settleSends()` leaves nothing unanswered.
- Destroying the writer stores everything submitted.
- A bad database path throws from the constructor.